When a script recurses without end, the VM stops it with "stack overflow". The host's error handler (for example the standard one installed by sqstd_seterrorhandlers) runs at the depth where the overflow happened. There it has no stack left, so the report of the call stack and locals probably comes out cut short or not at all. A runaway recursion should still end as a plain script error. The handler should also get enough room to print its full report.

Today there are two separate caps. GrowStack raises once the value stack would need more than SQ_MAX_STACK slots. StartCall raises when the frame count passes SQ_MAX_STACK / 4. CallErrorHandler then calls the handler through CallValue, right at the limit, so the handler's own frames and registers probably overflow too. The exception is absorbed and the report is lost. Raising the caps would not help, because the handler would meet the same wall one level higher. My plan is to count value slots and call frames together as one memory budget in bytes. While a handler is running, counted by a new `_nhandlers`, the budget grows by a fixed extra room. GrowStack caps its doubling at whatever the budget leaves beside the frame blocks. It reserves exactly that amount, because resize alone may take more. A new ReserveFrame checks the budget before it grows the call stack by one block. StartCall then fails with an error message instead of throwing, and TryCallValue's fast path tests `_calls.full()`. The handler is called with TryCallValue. The metamethod wording of the overflow message must stay the same, so one StackOverflowError helper serves both the raising path and the returning path.

The test has to pin down the value-stack path, since that is the one the old slot cap guarded. So I give f a dead-branch call with 61 arguments. That makes each frame heavy in registers, and the value stack runs out before the frames do. The test checks four things: the call fails, the output starts with the exact "AN ERROR HAS OCCURED [stack overflow]" header and the first CALLSTACK line, LOCALS lists n, and the last error is "stack overflow".